Indexing only works fully when the program starts through its entry point. That entry point creates the in-memory index, hooks the indexing progress window and the event-pumping callback into it, and owns the helper that writes test events. Tests and tools that drive the main window directly get an index with no progress window and no event pumping. They cannot check the background indexing timer or the Re-Index actions against real drives. Startup should only start the program, and the main window should run indexing the same way wherever it is created.

Right now `main` calls `indexContext()` early, described as creating the empty in-memory index. After the `QApplication` exists, it sets `indexContext().yield` to pump events and points `indexingView` at `frmIndexing::instance()`. That wiring only happens on this path. The window harness and the screenshot tool never pass through it, so they cannot exercise real indexing, or real searches that build an index pair, in the state the running program would be in. The same file also defines `logTestEvent`, which appends event names to the file named by `ZEPHRIX_TEST_EVENT_LOG`. Other code that wants to report test events cannot reach it.

I am deleting the index setup from `main`. I will make sure the event pump and progress-window hookup live where the main window or index code creates its context, so every entry point gets them; that code still needs a look. `logTestEvent` and the test-environment readers move into `app/TestEnvironment.h`. The calls that stay in this file probably resolve through that include, and I must confirm they still compile. The `QFile`, `ModuleState.h` and `frmIndexing.h` includes become unused here. The splash screen should stop reading `indexContext().errors` when it loads the drive list and should take the engine error reporter and a mount table instead.

Tests should pin down several points. The indexer timer's first tick quietly builds a missing index for ticked drives only, without showing the indexing window. Unticked drives get no index file. Both Re-Index Now and the tray menu's Re-Index rebuild a ticked drive so new files appear. I also want `quitAfterStartup` and the autostart setting to keep behaving as before.